Seeking with no high half on Windows treats the 32-bit distance as signed, so a seek from the beginning to 0xC0000000 fails or lands wrong. That leaves entries past 2 GiB in a work file unreachable. It should behave as on Linux, with the distance taken as an unsigned 32-bit value.

Today Seek hands SetFilePointer a null high pointer whenever the caller passes no distanceHigh. In that case Windows reads the low distance as a signed LONG, so 0xC0000000 from kSeekBegin means −1 GiB, which is an error, instead of 3 GiB. The function already keeps a local `high` that starts at zero when distanceHigh is null. If I always pass &high, Windows combines it with the low half into a 64-bit distance whose high half is zero, and the low half then counts as unsigned. That is the Linux behaviour. The alternatives would be widening or sign-handling by hand, and both are worse than this one-line change.

When no high half is given, the resulting high position is simply dropped, as before, and the error check on INVALID_SET_FILE_POINTER with a last error stays the same. One consequence is that a negative low distance relative to kSeekCurrent or kSeekEnd, with a null high, now becomes a positive offset. I should check whether any callers relied on that. The test should seek to 0xC0000000 from the beginning with a null high, then query the current position with a zeroed high and expect 0xC0000000 with high 0.